The spline routines in the numeric namespace still go by shouty, cryptic all-caps names: SPLINE, SPLINT, SPLIE2 and SPLIN2. Callers such as the rainfall growth factor and the orifice discharge coefficient use the same style, and a reader cannot tell from the call what each routine computes. I want the spline module's public routines to carry descriptive lower-case names that say what they return: second derivatives versus a value, and one-dimensional versus grid. Every caller and the header comments should be brought in line. Behaviour, arguments and results must stay exactly as they are today.

The spline file has four entry points. SPLINE fills y2 with the second derivatives of a cubic spline through (x, y), with a natural end wherever the end slope is above 0.99e30. SPLINT evaluates that spline at x using a bisection look-up. SPLIE2 runs SPLINE along each of the m rows of a Grid with kNaturalEnd at both ends. SPLIN2 evaluates each row at x2 into a temporary array of up to 100 entries, fits a natural spline across x1a, and evaluates it at x1. None of those names tells a caller which routine builds the second derivatives and which one evaluates.

I am going to rename them by role: spline_second_derivatives, spline_value, grid_second_derivatives and grid_spline_value. I considered shorter names, or wrapping the grid pair as member functions of Grid. Both would change the call shape, and Grid is a plain struct of spans that the growth and orifice code builds directly. A straight rename keeps every signature and argument order unchanged, so the risk is limited to spelling. The bodies stay as they are, including the fixed scratch sizes of 500 and 100 and the kNaturalEnd arguments. Only the calls between the four routines pick up the new names, and a few of those calls wrap onto two lines.

The header declarations and their comments need the same rename. The comment on the bicubic routine refers to SPLIE2 by name, so it has to point at grid_second_derivatives instead. The callers also change. In the FSR rainfall code, FSR_GROWTH_FACTOR and FSRAINFALL become lower-case, and the static growth_y2a set-up calls the new grid routine. In the orifice code, DISCHRGCFF becomes discharge_coefficient. That file also changes how the diameter sweep is built, using params::sweep_count and params::outlet_size, and it drops the depth_grid fill. That is separate work that lands alongside this rename. Anything else that calls the old names, such as tests or other modules, probably needs a search so that the build still links.

Since the results must not change, tests should pin down the values. A one-dimensional natural spline through a few known points should return the expected interpolated values, and the grid routine should match hand-built row-then-column evaluation. The growth factor and discharge coefficient at a few table points should return the tabulated entries exactly, or to rounding.